The SQL sandbox rejects bare "begin ... end" blocks and has no if/else control flow, so ordinary T-SQL batches fail or behave wrongly. It also lacks "drop database" and "select ... into table". Batches should run these constructs the way the server does, with block structure checked before any statement executes.

Today RunStatements loops over the batch one statement at a time. It calls RunStatement for each one and reports any SqlError. It breaks on an error that aborts the batch or on a return. There is no notion of nesting, and RunTransaction treats a bare "begin" as starting a transaction. To support if/else and begin/end I want a recursive helper, RunUnit. It takes the index of the next statement, consumes one statement, an if with its branch and optional else, or a block, and returns the index after it. It works the same whether it is actually running or only stepping over the statements. That lets one first pass with run=false check the whole batch's structure before anything executes, the way the server parses first. A second pass then runs it. A plain loop with a flag cannot express the nesting cleanly.

Aborting now has to cross recursion levels, so I need a stopped flag on Frame next to returned. Nesting depth gets capped so deep input cannot exhaust the stack. A stray else or end, an if with nothing after it, or an unclosed block must be syntax errors. I'm also declaring RunDropDatabase and RunSelectInto. Tests should cover nested blocks, else pairing, syntax errors reported before any side effects, and depth overflow.